When this logging-prompter build runs a download, the program check opens its report in a modal window. That stalls a run nobody is watching. The report should go to the log like every other message box, and the download should be cancelled, as that answer's default does.

This main sets up the application for a run where every message box is answered by the LoggingPrompter. It also records link traffic through the TraceWriter, applies the command-line run options, and then calls app.Main(). The Application now owns a FileMenu, which builds its RunWindows from host.prompter() and the main window. During a download the program check probably shows its report in its own modal window rather than through the prompter. So in this harness it waits for a click that never comes.

I'd rather not add a flag to the run options or to Application, because the normal program should keep its window. Instead, this main reaches through app.fileMenu().runWindows() and clears the program check window with an empty value. RunWindows then probably falls back to the prompter, whose default cancels the download. That fallback still needs a look in RunWindows. This needs the FileMenu and RunWindows headers. The call must come before app.Main(), since start-up may begin a transfer from the command line. A test should pin down that a download hitting program errors logs the report, cancels the download, and opens no window.